The command-line batch tools (search, replace, duplicate) can change many files, but a user cannot undo a batch that went wrong. If a crash cuts a save short, nothing tells the user. A batch undo command is wanted, run as `undo`. Every batch command should first warn when an earlier save was interrupted.

Today main() checks argv[1] for "search", "replace" and "duplicate" and gives each a QCoreApplication and its Batch runner. Anything else probably falls through to starting the window program. There is no "undo" branch. Nothing looks for a save that was left half done, so a crash during a batch save goes unnoticed until someone finds damaged files. I'm adding a BatchUndo module that keeps a journal of batch saves and a run() entry point, shaped like the other runners.

The check for an interrupted save belongs before any command runs, and only for the batch commands, undo included. That way the window program doesn't print to stderr on every start. I compare argv[1] with strcmp before building QCoreApplication and print BatchUndo::interruptedNotice() to stderr as UTF-8 only when it is non-empty. The undo branch is dispatched like search, passing arguments().mid(2). Tests should check that the notice appears after a simulated crash, stays silent when none happened, and is not printed for the GUI path.